The pipe tests that deliver input late do it from a second thread that sleeps and then writes while the reader waits. Under an emulator such as qemu-user, a second thread next to a blocking wait is not dependable, and these tests can hang or fail there for reasons that have nothing to do with the reader. The interrupted-read test already avoids threads, but it builds its own signal plumbing by hand. Delayed input should arrive without a second thread or process, and both kinds of test should share one way of sending it.

Today `OpenPipe::send_later` starts a `std::thread` that sleeps 100 milliseconds and then calls `send`. The destructor joins it before closing both ends of the pipe. Separately, `RetriesAReadInterruptedByASignal` keeps the write end in a global `interrupted_pipe`. It installs a SIGALRM handler without SA_RESTART that writes "5 ", arms `setitimer` for 50000 microseconds, reads, and restores the previous action. Its comment already warns that signals and threads together are not dependable under qemu-user. The same unreliability hits the `OpenPipe` tests, where a thread writes while the main thread sits in a wait.

The fix I want is to deliver all late input through the timer-and-signal route the interrupt test already uses. I could leave `OpenPipe` alone and only harden the thread, for example with a longer sleep, but that treats the symptom: the emulator problem is having a thread at all. A forked child would be a second process and has the same concern. A timer signal keeps everything on one thread, and it also exercises the EINTR path, which is what a real reader sees when a signal lands during its wait. So I'll pull the interrupt test's plumbing into a small RAII class, `AlarmSender`. Its constructor takes the fd, the text and the delay in microseconds, then installs the handler and arms `ITIMER_REAL`. Its destructor disarms the timer and restores the previous action. `OpenPipe` keeps it in a `std::optional`, and `send_later` emplaces it with a delay of 100'000 microseconds, the same pause as before. The destructor resets it before closing the fds, so the timer can't fire into a closed descriptor.

A signal handler can reach only global state, so the fd, the text and its length go into a global `AlarmDelivery`. Text is copied into a fixed 64-byte buffer, because the handler must not touch a `std::string` that might be moving. Text longer than the buffer throws `std::length_error` rather than being cut short. The handler only calls `write`, which is fine to call inside a signal handler. The global needs a NOLINT for the non-const-global check.

Edge cases. `tv_usec` must stay under a second, and both delays, 50'000 and 100'000, do. Only one `AlarmSender` can be live at a time, since the global and the timer are process-wide, so I'll delete copy and move, which also keeps `optional` from relocating it. Restoring the old action in the destructor matters so that one test's handler doesn't leak into the next. The interrupt test now builds its sender in an optional and resets it after the read, keeping the old order: restore the handler, then close. I'm losing its `ASSERT_EQ` checks on `sigaction` and `setitimer`. That seems acceptable, because a failure would show up as the read not completing as expected.

Other changes are small. `<thread>` goes, `<optional>` comes in, and `send_later` takes a `std::string_view`. `std::array`, `std::length_error`, `sigaction` and `setitimer` are probably already available through the includes the file already has, but I should confirm `<array>` and `<sys/time.h>` are present. `std::string_view` also needs its header checked, and I should look at whether `std::chrono` is still used anywhere.

As for tests, the existing `OpenPipe` tests should keep pinning down that a reader waiting on a still-open, non-blocking pipe returns once the delayed text arrives, now with an EINTR along the way. `RetriesAReadInterruptedByASignal` should still require `ReadStatus::value` and the value 5. All of them should pass the same natively and under qemu-user.